The histogram chart picks what to draw through a numbered pass: 0 means axes, 1 means bars, 2 means the curve, and anything else silently draws nothing. Redraw should name the axes, bars and curve passes it draws, in order. This keeps the drawing order readable and stops a wrong number from dropping a layer without notice.

Today Redraw calls DrawPass(0), then DrawPass(1) when kind_ is 0 and DrawPass(2) otherwise. DrawPass returns early unless has_result_ is set. It wraps a switch in RunDrawPass with frame_ and kPassPen, and the switch maps each number to DrawAxes, DrawBars or DrawCurve. A bad number falls into default and draws nothing. The sibling charts use the same pattern with their own numbers. I'm replacing the number with a member-function pointer and routing it through a shared RunChartPass helper next to RunDrawPass. That helper binds the chart pointer and calls the member on the pass's context. Each chart keeps a small templated RunPass for its own guard and pen. The template is needed because DrawBars is const and DrawAxes isn't, so their pointer types differ.

The has_result_ guard, frame_, kPassPen and the kind_ choice must stay exactly as they are. The header declaration becomes the template. Tests should check that axes and bars draw when kind_ is 0, axes and curve draw otherwise, and nothing draws when there is no result.